When a project is saved, a section whose comment ends in blanks does not come back the same after reopening. The reader drops blanks around a value, so the trailing spaces of the comment are lost. This happens with comments from a damaged file that ended at a zero byte. Saving and reopening a project should keep every section line exactly as it was, including trailing blanks in its last field.

SaveProject writes each section line as "index=" followed by level, heading, phrase count, time, start page, end page and comment. The text fields go through FieldText, and the whole value is written raw. The comment is the last field, so any blanks at its end are also the blanks at the end of the value. The reader trims blanks around a value and strips one pair of matching quotes, so those blanks disappear on load. Book texts already get around this with ValueText, which wraps a value that begins or ends with a blank or quote in one more pair of quotes so it comes back as it was. I'll reuse that here. I'll format the fields into the line without the key or newline, pass it through ValueText, and then write the "%d=" key, the result and "\n".

The start of the value is the level number, so it should not trigger quoting. Only a comment ending in a blank or quote matters. A comment ending in a quote also gets protected. Normal lines come out unchanged. I'll update the comment above ValueText to say it now covers section lines too. The reader side probably needs no change, since it already drops that outer quote pair for book texts, but I should confirm it does so for section values too. A test should save and reload a section whose comment ends in spaces and check that the comment matches. It should also check that an ordinary section line comes out unchanged.